When the operator has the chamber chart's print dialog open (Print w/BLK Background) and the system asks the program to end with SIGTERM, SIGINT or SIGHUP, we have nothing that shows the program ends cleanly. The worry is that the dialog gets freed twice, or that something is printed after the request. The wanted outcome has four parts. The dialog goes away along with the chamber window that the end closes. Nothing is printed. The program exits with code 0. In a real run the lock file is removed and all three databases pass an integrity check. This matters because a shutdown or logout can arrive at any time.

The one test here that already exercises the program's real end is DISABLED_endedByTheSystemWhileItExports, together with the parent test that launches it. The parent inlines the whole child launch. It reads SimPort, merges the output channels, sets the simulator-port variable and TMPDIR, runs this executable with a gtest filter plus --gtest_also_run_disabled_tests, and waits up to 180000 ms. The child also does its own start inline. It turns the splash screen off, calls RegisterChamberParts, creates a local TerminationSignal wired to POsEndRequest, clears the end hook with PSetProgramEndHook({}), and calls Main. It then waits up to 20000 ms for the first MDI subwindow, takes that subwindow's frmChamber and calls Connect. A print-dialog test needs exactly the same two pieces, so I want to move them into fixture helpers rather than copy them.

The parent half becomes RunInAProgramOfItsOwn. It returns an AssertionResult, so a caller can ASSERT_TRUE on it and still see the failure text, and on a timeout that text carries the child's output. It takes an environment that defaults to the system one, so the export test can still add its export-folder variable. The child half becomes StartTheProgram, called under ASSERT_NO_FATAL_FAILURE. There is one trap in that move. The TerminationSignal used to be a local that lived for the whole test body. Inside a helper it would be destroyed on return, and the signal would no longer be caught. I therefore keep it in the fixture as a unique_ptr member.

The first new test runs in-process and uses the fixture's recorded exits. I clear the printer setup with SetPrinterSetup({}) so the operator's real QPrintDialog appears. A local TerminationSignal is routed to main->PEndForSystem(crOsRequest). A 10 ms timer polls activeModalWidget, and the first time it sees a QPrintDialog it raises SIGHUP. If the program has already ended and the dialog is still up, the timer rejects the dialog, so that click() returns and the test can report the failure instead of hanging. Once click() returns I expect the following:
- exits equals exactly {0}.
- The dialog's QPointer is null.
- After DeferredDelete events are flushed, the chamber window's QPointer is null too.
- No status text added after the click mentions "Printing".

If the chamber is gone, I set window to nullptr so TearDown does not touch freed memory.

The in-process end is not the real one, so a second pair of tests runs the program as a separate process. The disabled child defines the chamber with Define and prints "the program folder: " followed by its home path. It then starts via StartTheProgram and opens the chart page. When the dialog appears it stops its timer, prints "the print dialog is up", arms a 20000 ms reject on the dialog as a fallback, and raises SIGTERM. If click() ever returns, the child records a failure, because on success the process should have exited before that point.

The parent sets TMPDIR to a QTemporaryDir so the child's folder is cleaned up with it. It checks that the child exited normally with code 0 and that its output contains the dialog line. It then reads the folder path from the marker line. In that folder it checks that Mervane32.lock is gone and that PRAGMA integrity_check returns "ok" for AppSysDBA.mde, AppSysLOG.mde and AppSysSUP.mde.

The two tests use different signals, SIGHUP in-process and SIGTERM in the real run, so more than one path through the termination wiring is covered. Whatever ordering fix the program itself needs so the dialog is not freed twice still has to be checked in the chart page and the end path. These tests pin down only the outcome.